The cloud sync calls can only be tuned for tests through process-wide switches: one shortens the HTTP time limit, another installs file-system hooks for the pull's durable write. Tests have to set these switches before a call and reset them afterwards. A test that fails in between leaves them set, and any other code running at the same moment sees them too. What is wanted is for each call to GetSyncInfo, Push and Pull to carry its own time limit and write hooks. Ordinary callers should keep today's behaviour without changing anything.

Today pullVault and syncInfo send their requests with kSyncTimeLimit. The tests cut that time short through platform::SetHttpTimeLimitForTesting. replaceVault calls platform::WriteTempFile and platform::RenameDurably without hooks, so the failing-rename test installs its hooks through platform::SetFileSystemHooksForTesting and clears them again. Both are global state. They leak when an assertion fails before the reset, and they make tests depend on order. The session code is moving the same way, taking its clock, key store and hooks as a per-call environment instead of a replaceable global. Sync should follow that pattern.

I'll add a small options struct holding a time limit, which defaults to kSyncTimeLimit, and a FileSystemHooks pointer, which defaults to null. GetSyncInfo, Push and Pull each take it as a defaulted last parameter, so existing callers still compile. This needs "platform/files.hpp" in the header. For Pull the options come after kept_copy, so a test that wants options passes nullptr for kept_copy. Inside, the options go down through pullVault and syncInfo to SendHttp, and the hooks go to replaceVault, which hands them to WriteTempFile and RenameDurably. Push also still needs to use options.time_limit. I should also check whether the global testing setters still have other users, or whether they can go.

The tests should pin down two things. First, a hanging server is cut off on all three calls when a 200 ms limit is passed in directly, with the errors keeping their "cloud pull: ...", "cloud push: ..." and "cloud: ..." prefixes. Second, a refused rename passed through the options gives "cloud pull: rename: rename refused" and leaves the vault bytes unchanged. Neither test should touch any global setter.